In Account Information, the "calculate effective yearly rate" button is always disabled, both in the account editor and in the account-rate dialog. Users should be able to open the effective-rate calculator from there and have its result fill in the rate field, so they do not have to work it out by hand.

This header declares the accounts' command area. It holds the planner's dialogs, a FileChooser, a WindowFrame and a DialogRunner, but it has no reference to the calculators. AccountEditorDialog and AccountRateDialog are about to take an optional CalculatorTools pointer and keep the button disabled only when that pointer is null. For the button to come alive, the accounts area has to hand them the tools. I am adding a forward declaration, a setCalculatorTools setter and an m_tools member that defaults to nullptr, the same pattern the event editors' area is getting. CommandAreas owns the tools and sets them on both areas after construction.

I am using a setter rather than a constructor argument because m_tools in CommandAreas is built after m_accounts, and it also needs m_events. Keeping nullptr as the default leaves the button disabled when nothing is wired, which probably keeps existing tests and other callers working.

The places in the implementation that build these dialogs still need updating so they pass m_tools through. A test should check two things: the button is disabled when no tools are set, and once tools are set, pressing it fills the rate field.